The Window › Cascade command needs proper cascade geometry. The windows should be stacked from the top-left of the workspace, each one a fixed step further down and to the right, so every title bar stays visible. All of them should share one size, and that size should let the whole stack fit when it can. The size must never drop below the size a new child window gets. If the stack cannot fit at that size, it should start over at the top-left, the same way new windows do.

Today DefaultChildPlacement places a new child at three quarters of the workspace in each dimension. It works out how many diagonal steps fit into the smaller of the free width and free height, and wraps the index modulo that count. Cascading needs the same wrap-around rule, but with a size that depends on how many windows there are. So I pull the "how many places fit" calculation into a small helper in an anonymous namespace, StaggerPlaces. Both DefaultChildPlacement and the new CascadeRects use it, which keeps the two placements consistent. A non-positive step gives exactly one place.

CascadeRects first returns an empty list for a non-positive count or an empty area, and it treats a negative step as zero. Each dimension is the available extent minus the spread, which is (count − 1) × step. That value is clamped from below by the minimum, and the minimum is itself clamped to between 1 and the available extent. A caller's minimum larger than the area therefore cannot produce an oversized rect. When the stack still cannot fit, the index wraps using StaggerPlaces.

The header comment has to describe this. The caller that cascades MDI children, probably in the main form, still needs a look to pass the new-window size as the minimum.

Tests should pin down several cases: a small count that fits, with the shared size shrinking as count grows; a large count that wraps at the minimum size; a zero step; and an area smaller than the minimum.